When a key is given empty single quotes followed by a blank or line end written as an escape and then a word, as in `''\r=`, the scanner takes the value to be empty and finds nothing. A reader that does not decode those escapes reads the word after them as the value, so that word goes unmatched. Such input should be matched on that word. Quoted values that are not empty should be read as they are today.

Today `ValueAt` finds the closing quote with `SingleQuoteEnd` and asks `GluedAfterQuote` whether text is glued to it. That loop returns false at the first character where `EndsUnquotedValue` holds, or at a quote that closes the enclosing string. Blank characters probably count there, so a decoded `\r` after `''` stops the walk. The empty quotes are then taken as the whole value, and `ValueAt` returns nullopt because nothing lies between them. The word after the escape never becomes the value.

I will pass a flag that is true only when the quotes are empty (`*end == begin + 2`). With that flag, the loop skips space characters that the scan marks as not literal and at level 0, which are the escaped blanks. I limit this to empty quotes because a non-empty quoted value is already a value in its own right. I skip only non-literal blanks because a real blank should still end the value. Any other caller of `GluedAfterQuote` needs a look for the new parameter. Tests should check that `''\r=` after a key is read as a word, that a literal space after `''` still ends the value, and that `'ab'` followed by an escaped blank keeps its quoted content as before.